At high oversampling rates, the glide of the pitch shifter's playback-rate ratio stops further short of its target than at 48 kHz. At 8x a few-cent shift sweeps up to 10 per cent too slowly, which audibly changes the clone and scatter voices. The glide should get as close to its target at every rate as it does at 48 kHz.

SteadyShifter copies its state from a DelayPitchShifter. While it is not settled, it steps the ratio with `ratio + (ratioTarget - ratio) * ratioCoef` in single precision. That step rounds to nothing once the gap falls below roughly half an ulp divided by the coefficient. Because ratioCoef shrinks as the rate rises, the glide stalls further from the target, so phaseStep stays too small. I don't want to switch to double precision or snap to the target. Either would make this path behave differently at 48 kHz and below, and it would then drift from DelayPitchShifter and the SIMD lanes.

The plan is to route the step through DelayPitchShifter::glideRatio. When the normal step stalls but a step using the coefficient capped at 48 kHz would still move, the ratio moves one ulp toward the target. At 48 kHz and below, the two coefficients are equal, so nothing changes there. SteadyShifter needs its own ratioCoefAt48k field, copied in alongside ratioCoef. The `moving` and settled logic should keep working without changes, since the crawl ends when the 48 kHz step would also stall. The VoiceBank lanes and sameControl must carry the same coefficient so every path agrees exactly. A test should compare the clone and scatter voices across oversampling factors from 100 Hz up, not only from 2 kHz.